The memory-measurement tool's child step no longer builds, because loading a save now needs the game catalogue that names locations, cities and districts. The child should load a save the way the editor and the dump command do, so the measured peak memory stays representative.

In childStep, the child process sets up rWorkFolders, opens the save with rDosStream, and calls dSave::Load(file) while timing the load. The global applicationSettings() accessor is being removed. Its data now travels as a GameCatalogue that the editor document, the dump command and dSave's Load/Describe receive explicitly. So the child must build its own catalogue. The child is a separate process, so it cannot borrow the generator's catalogue. I read it from VeskSaveEditor.ini in programFolder(), the same place the old accessor used by default. I construct the catalogue before the clock starts, so ini parsing stays out of the load timing.

One open point is whether the ini parsing now counts toward the child's measured peak memory. That probably depends on how inChild samples memory, which I still need to check. I also need to check that GameCatalogue::fromFile copes with a missing ini, for example by returning an empty catalogue. The write mode reuses the same loaded model, so it needs no further catalogue handling here. A test should confirm that both --child-load and --child-write still succeed and return 0 on a generated sample.